LibreOffice's .docx of an old .doc often has charts whose embedded data workbook is simply missing. Today such a document is refused as "damaged", even though each chart still carries its cached values and could be shown. Such charts should convert with those values, and the output presentation should keep no reference to the absent workbook. Also, when a .doc is converted first, error messages name the temporary .docx rather than the file the user picked, which is confusing. Messages should name the user's own file.

When the chart parts are gathered, every internal relationship of the chart is read from the package. If the target part is not there, `reader_.read` fails and the whole conversion stops with "<path> is damaged". LibreOffice leaves out the embedded workbook when it turns a .doc into a .docx, so documents from that route are refused even though the chart XML still holds its cached values. An existing test pins this refusal down, so it has to go.

I do not want to just skip the missing relationship. The chart XML would still point at that id, probably through the externalData element, and the output would then reference a part that does not exist. So before reading each internal target I check `reader_.has_part`, and I note the id of any target that is missing. After the loop, if any ids were noted, I walk the parsed chart document (`check`), gather every element whose id attribute is one of them, and remove those elements only after the walk, so the tree is not changed while I walk it. Then I write the document back out raw into `out->xml`, which needs a small string writer for pugi. Charts with nothing missing keep their original XML exactly as it was. External relationships are not checked at all, as before.

For the messages, a helper replaces every occurrence of the temporary docx path with the user's doc path. It returns the message unchanged when the two paths are equal or the docx path is empty, and it searches again from just past each replacement. The command line and the dialog both pass their errors through it. The test should remove the workbook from a generated document and check three things: the chart's values come through as "4,2", the output chart XML has no "externalData", and the output chart has no relationships.